When I switch or close an object, the previous object's general data, units, regime counters, input and result arrays, regime list and graph choice stay in memory. They can be shown, used in calculations, or written into the new object's files. Each object should start from an empty record.

Today setCurrentObject only sets currentObjectName and currentObjectFolder. Everything read from the old object stays in AppState: general, units, lastRegimeNumber, regimeCount, the current regime and results file names, the inputs and results arrays, the steam state, regimeList, the graph selection and selectedDocument. A window that opens the new object but fails to read a file falls back on the old values. The old SReg and Regim code shows this: they overwrite s.units only when ReadUnits succeeds. I'd rather not patch each reader. One reset inside setCurrentObject covers every path, including closing, which passes an empty name. I'll expose the reset as clearObjectData so other callers can use it too.

The lists have to keep their fixed sizes, kGeneralCount and kUnitCount, so that indexed access still works. Units would now stay blank after a failed read. The unit readers should therefore fall back to the template or the built-in set, which is what LoadObjectUnits does. The test for closing an object must now expect general to be empty but still full-sized.